A client can declare a request body of up to 1 MiB, send only part of it or nothing at all, and keep the connection open indefinitely. The server reads small bodies completely before dispatching the request, so today it reserves the whole declared length up front and waits with no time limit. A handful of slow or stalled clients can therefore pin a lot of memory and connections. Reading ahead should be bounded in time by the route's deadline, and memory held should track what has actually arrived, not what was promised.

Right now, when a route matches, the content length is positive, it is within kPrefetchMax and the route's MaxBody, and the method fits, run() calls prefetchBody with the declared length. prefetchBody takes a pooled buffer of exactly n bytes and resizes it to n before the first read. Then it loops on async_read_some with no timer until the parser is done. Two things go wrong. The allocation follows the client's claim, not the bytes received. And nothing ends the wait, so a client that declares more than it sends holds both the buffer and the connection for good.

For memory, I'll begin with a small first allocation, min(n, kPrefetchStep) at 64 KiB, and double whenever the buffer fills, capping at n. The parser's body window then points at held_.size() - got, and got is worked out from the current size. When the loop ends I resize down to got so the handler sees exactly what was read. Doubling keeps copies amortized, and the cap means we never reserve more than the declared length. One thing to watch is that the first resize, when got is 0, has to give a nonzero size. Taking the max with min(n, kPrefetchStep) handles that.

For time, I'd rather use the route's own deadline than add a new knob. I'll arm the read timer with route_->Timeout around the prefetch and cancel it afterwards, and a failed prefetch closes the connection as it does now. Routes with no positive Timeout have nothing to arm, so they skip prefetch and get a streamed body, and the handler decides whether to read. I still need to check that armRead's expiry actually aborts the pending async_read_some so prefetchBody returns false, and that a 100-continue write inside prefetchBody is fine under that timer. The header comment describing when bodies are read ahead needs updating to say this.

Tests should cover three things. A body declared larger than what is sent, on a route with a deadline, should close the connection once the deadline passes. A 1 MiB body should arrive intact after growing past several steps. A route without a deadline should stream the body rather than read it ahead.